Our tests have two overlapping helpers for "a scratch folder that acts as the executable's directory": one lives under the app core headers, the other under settings. The app one always redirects the executable directory, so a test that only needs a place to stand as the working directory has to create a second such folder and then point the executable directory back by hand. I want one shared test-support helper for an executable-directory folder, and a separate plain temporary folder that leaves the executable directory alone. Then tests stop fighting over global state and read more clearly.

Today the LoadFileToList tests and the RegistrationRun harness use TempExeFolder from app/core/tempfolder.h. The settings tests include settings/exe_dir.h for what is probably the same idea. In the test that checks reading beside the executable rather than the working directory, two TempExeFolder objects are created, one for the executable and one only as a place to stand. Creating the second apparently re-points the executable directory at itself, which is why the test follows up with platform::setExecutableDirForTesting on exeFolder's path plus a trailing slash. That manual fix-up is a sign the helper does too much for the working-folder case.

I'm moving the fixture into a single support/exe_dir.h under the testing_support namespace. It gets two types: ExeDir, which creates a temporary folder and makes it the executable directory, and TempDir, which is just a temporary folder with write and path. With workFolder as a TempDir, exeFolder stays the executable directory without help, and the explicit setExecutableDirForTesting call goes away. The test still writes "from working dir" into the working folder, changes current_path to it, and expects LoadFileToList not to pick that file up.

I'd rather not keep one helper with a flag for "don't redirect", because callers then have to remember an argument whose default does something global. Two named types make the intent readable at the declaration. I'm also adding a file(name) accessor on ExeDir so callers stop composing folder.path() / kListFile by hand. The tests that need the full path for create_directory, create_symlink to /proc/self/mem, or copy_file of the sample DxfFiles.TXT all use it. Tests that only write contents keep using write.

Several other places have to change too. The RegistrationRun harness holds the folder as a member and builds paths for app::kListFileName in the directory-as-file and unreadable-file cases, so it switches to ExeDir and file(). The two settings test files change their include from settings/exe_dir.h to support/exe_dir.h. I still need to check whether they refer to the old type by its old name. Then app/core/tempfolder.h and settings/exe_dir.h can probably be deleted, after I grep for other includes. The build also needs the support directory on the test include path. One edge case to watch: if ExeDir restores the previous executable directory on destruction, nested or overlapping ExeDir lifetimes should unwind in reverse order. The harness member and the local folders in each test all respect that.

What the tests should pin down stays the same. Distinct lines come back in file order and replace stale contents. Very long lines and many lines are read. A missing file or a directory in its place leaves the list untouched. A read failure raises platform::IoError and clears the list. The sample list yields five entries. The working-directory test now also confirms that a TempDir never disturbs the executable directory, since nothing re-points it afterwards.